Chat rooms can show messages, but QML has no access to their media. It cannot draw pictures, follow a media download, or open a video page from the chat room state. Media that arrive by push are only fetched once the chat's media are drawn, so they are not ready ahead of time. Chat room media should be reachable from QML and rendered as pictures within the chat.

Today the chat screens register the page states, the message model, the user detail model and the BubbleShape item under VornVPN.Chat 1.0. ChatRoomPageState gives QML nothing for media. The comment on precacheMedia says push media wait until the chat's media are drawn. I am adding a media object owned by the room state, a CONSTANT media property on ChatRoomPageState, and friend access so the media object can reach the room's internals. The media types this brings in also need to be registered with QML. I register ChatRoomMedia, MediaFetch and VideoPageState as uncreatable types under the shared `why` reason, so QML can use the pointers it is handed but cannot construct them itself. MediaPicture is a visual item that QML declares, so it gets a creatable registration, like BubbleShape.

The main risk is a missed registration. If a property or signal exposes a pointer type that QML cannot resolve, the bindings fail at runtime rather than at build time. The header includes need checking, because only media_picture.h is included here directly. The other types probably arrive through chat_room_page_state.h. A test should load a room page, read `media` from the state, and instantiate a MediaPicture from QML. It should also check that creating ChatRoomMedia, MediaFetch or VideoPageState from QML is refused.